The object-file fuzz harness relies on an in-memory file reader that lives in the fuzz test directory, so it is not shared with the engine. The engine itself should provide a supported way to open a byte buffer for reading, and the harness should use it. That way the fuzzer exercises the same reader that production code would use.

Right now the harness wraps the fuzzer input in a std::span of bytes. It hands that span to TMemoryFileReader, which comes from tests/fuzz/memory_file_reader.h, inside the opener lambda passed to LoadObjectFileFrom. Because the reader is a test-only helper, the fuzzer checks a reader that nothing else in the engine probably uses. I am moving in-memory reading into engine/files/memory_file_reader.h and exposing a factory, OpenBytesForReading, that takes a std::string_view. I prefer a factory over constructing the concrete class, because the lambda only needs something compatible with the opener's return type and should not depend on the reader's concrete type.

In the harness I build the view by reinterpret_cast of data to const char* with the given size, and I add the string_view include. For an empty input the view is simply empty. The view does not own its memory, so the buffer must outlive the reader. That holds here, because loading finishes inside the call. The old fuzz header and its build references, plus any other users of it, still need a look. A test should check that the engine reader returns exactly the bytes given, including the empty buffer and the end of the buffer.